The flat-field correction in the compositing step is slower than the memory traffic alone would explain. On a full-size frame without binning, the per-value division by the flat sum keeps the pass well off memory speed. I want the flat step to run close to that bound on processors with wide vector units. The output must stay bit-for-bit identical to the reference path for every flat sum and for realistic as well as awkward mean values. Even one value that differs by a single rounding step would break the existing equality guarantee between the fast and reference composers.

Today the fast row kernel applies the flat rule v := min(65535, Round(mean / max(f, 1) * v - 0.5)) by dividing the channel's mean by the flat sum for every value. The row-order means come from flatMean3. That division is the cost that holds the loop back. A flat sum is a 16-bit value and there are only three channels, so there are at most 3 × 65536 distinct quotients. I plan to build a table of them in ComposeState at index 3 f + c, rebuild it whenever the means change, and have an AVX-512 kernel gather from it. Processors without the wide kernel keep dividing as they go.

The table entry has to be the exact double that the division produces, and the multiply, subtract-half and nearbyint must follow the same order as CorrectedCell. Then nothing can drift by a ULP and flip a rounding boundary. The state also needs something to notice when the means change, probably quotientMeans plus a built flag. A single ComposeState that is reused across different means must rebuild its table and never serve stale quotients. The lane-to-channel mapping is another hazard: the start channel moves by one with every 16 values. A wrong phase would pair a value with another channel's quotient.

The test should push every flat sum from 0 to 65535 through each channel. An 86×256 zone gives 22016 values per channel, 66048 in all, indexed as (base + k) % 65536. It should use means that give exact quotients, repeating ones such as 1/3 and 7/9, a mean of 0, and a realistic fractional mean. The values should be the flat sum itself, its complement, and a scrambled pattern, so that products land on rounding boundaries. Setting autoLevels keeps the corrected cells in result for direct comparison. One fast state must be shared across all mean sets so that table rebuilding is covered, with a fresh reference state each time. A benchmark pass for the memory bound helps show how close the kernel gets.